The global invoice window accepts periods that the tax authority later refuses. A user can pick periodicity 05 (bimonthly) with a single month, pick one of the bimesters 13 to 18 with some other periodicity, or set the Year field to a year well in the past or to next year. Generation goes ahead and takes a folio, and the refusal only comes back from the authority. Generation should reject these cases up front. It should name and focus the Meses or Año box and explain the rule, and it should leave the tickets free. The preview should stay unaffected.

Right now `Validar` handles a global invoice by calling `FijarValoresGlobales` and then `RevisarGlobal`. Those cover the fixed values and whether periodicity, months and year are present and valid. Nothing checks that the months agree with the periodicity, and nothing checks that the year is close to the date the invoice will carry. Both are rules the authority enforces.

I'm adding a separate check, `RevisarPeriodoGlobal(doc, fecha)`. It takes the clave of `txtPeriodicidad` and of `txtMeses`. Periodicity "05" is required to match months 13 to 18 in both directions, and each direction gets its own message on `txtMeses`. The year in `dtpAño` must be the invoice date's year or the year before. Any other year is refused on `dtpAño` with a message that states both allowed years. I pass the date in as a parameter so the function doesn't read a clock itself. That keeps it pure and testable, and it lets the caller decide which date counts.

That date should be the one the save stamps on the document: the server's time less four minutes. So I get it from `Dialecto::De(db).HoraServidorMenosCuatroMinutos(db)` on `ModEstandar::ConexionPrincipal()`, not from the local clock. The two clocks can straddle New Year, and only the server's date is the one the document will bear. The check runs only when `vistaPrevia` is false, because the preview already skips the authority's refusals. That also avoids a server round-trip for a preview. It sits right after `RevisarGlobal`, before any boxes are painted white, so it fails early and no folio is taken. The header comments for `ValidarGeneracion` and `ValidarVistaPrevia` need to mention it, and the header needs `<QDate>`.

The existing test fixtures hardcode 2026 for `dtpAño`. They have to derive the year from the current time less four minutes, or they will start failing next year. The tests should pin down these cases. Bimonthly with month 03 is refused on txtMeses, and daily with month 14 is refused as well. Year 2019 and next year are refused on dtpAño with the exact message. Bimester 18 of last year under 05 passes. End to end, a refused global invoice leaves its tickets free, and the accepted one is issued carrying that period. The catalogs need rows for 05 and for the months used.